Joins that run their jobs on the joining thread because they look cheap still read the clock before and after every job to update each task's running cost. That makes a cheap join cost more than calling the tasks directly. Worse, a new task starts at cost 0 and its average only creeps up by an eighth per run, so a group of new tasks that together take well over the inline threshold keeps running inline for many frames. An inline join should be about as cheap as direct calls, and such tasks should reach the workers at the very next join.

Today every run updates its task's cost as a running average in which the new run weighs 1/8, however the join ran it. That includes joins that run on the joining thread because they have a single job, the pool has one worker, or the jobs' measured costs add up to less than the inline threshold. An inline join therefore reads the clock twice per job, and it decides inline against shared only from those per-task averages. Three new tasks of 40 ticks each, with a threshold of 100, sum to 0 at first. Each inline run then adds at most an eighth of 40 to each average, so the join stays inline for several frames although it really takes 120.

I will time an inline join as a whole, with two clock reads in all, and leave the tasks' costs untouched. The next join is judged by that total, scaled to its own number of jobs. Once a join has been shared, the measured per-task costs decide again. I considered keeping per-job timing and only raising the weight of a new task's first runs, but that keeps the per-job clock reads the inline path is meant to avoid, and it still lags a frame or more. Scaling by job count is crude, because the jobs are not equal, but it is cheap. It errs only for one join before a shared join brings back real measurements.

The existing tests have to follow. CostIsARunningAverage used a one-processor pool, so every join ran inline, and with this rule it would measure nothing. It needs a pool of two processors, a threshold of 0, and a second job per join so the join is shared. That second task, "still", does not move the clock, while the measured task's runs still take 800 ticks on whichever thread runs them. The expected averages stay 100, 187 and 263. The test should also check that each join really was shared and that "still" keeps a cost of 0. In CheapJoinsRunOnTheJoiningThread, inline cases now expect the given costs unchanged, and shared cases keep the 7/8 pull-down from the standing fake clock. The comment there should say that only shared joins measure.

A new test should walk the sequence step by step. With three new 40-tick tasks and a threshold of 100, the first join runs inline because the tasks cost 0, and it takes 120. The next join of three is then shared. After that, costs forced to 30 each sum to 90 and run inline, because measured costs decide after a shared join. That inline join took 120 for three jobs, so a join of two is judged at 80 and stays inline. A following join of three is judged at 80 scaled to three, which is 120, and goes to the workers.

At each step the test should check LastJoinRanInline. It should also check that an inline join leaves every cost exactly as it was. In a shared join the two threads overlap on one fake clock, so I can only assert that each cost is at least what a 40-tick run would produce, (before × 7 + 40) / 8.

The header comments need rewording too. The class description should say that only shared joins keep running averages and that inline joins are timed as a whole. It should explain why a new task now reaches the workers at the next join. The SetInlineThreshold doc should say the threshold is compared against the last inline join's scaled time, or else the measured costs. I also need to check how GetJobCount behaves after these changes, since the tests still expect it to be 0 after RunAll.